Pressing "q" (or Ctrl-C) while a box is still being created quits at once. The cloud tool's create call keeps running after the program has exited. Its first-boot script, which holds the VNC password, is also left in the temp folder. Quitting should instead wait for the creation to finish and say so in the footer. A second "q" should still leave immediately.

Today App::handleKey logs "Action: Quit" and calls app.Stop() directly on q or Ctrl-C. It does not check whether any placeholder box is in the "creating" state, so the create is left dangling. My plan is to route the key through a requestQuit on the loop thread. If nothing is being created, or a quit is already pending, it stops as before. Otherwise it sets a quitPending_ flag and refreshes the footer. I count creations from the placeholders whose State is "creating" rather than tracking tasks separately, because the boxes list already has this information. While the flag is set, updateFooter adds a warning line: "Quitting: waiting for N box(es) being created; q again leaves now…". Once the count reaches zero it stops the app itself, since updateFooter probably runs whenever the boxes change. Main also has to cancel tool calls on shutdown so that a forced leave ends the create and the script gets cleaned up.

The unit test has to cover both ways of leaving. I add a placeholder, press q, and check that the app has not stopped and that the footer text is there. Then either a second q stops it, or marking the box "running" makes it stop on its own, with result_ true in both cases.